Playing one track of a cue sheet should behave like a standalone file. Today the seek bar and time display count from the start of the whole media file, so a track that begins partway in shows a wrong elapsed time and a wrong remaining time. Both should count from the track's own start.

Today TKAudioPlayer::ShowProgress takes StreamSetGetPosition(set) as the position. It feeds that value to the seek bar when polling and to the time display, and it subtracts it from State().ChannelLength when the time mode is remaining. With cue tracks, the file player now opens the underlying media file and applies a range, and ChannelLength becomes the range's length (End minus Start). The stream position, though, stays a byte offset into the whole file. So for any track that starts after zero, elapsed time is too large and remaining time is wrong, possibly negative.

I'll give ShowProgress an origin parameter that defaults to 0, so existing callers and plain files keep their behaviour. It subtracts origin from the position and clamps the result at 0 with std::max. The clamp matters because the position can briefly sit before the range start, for example just after a seek or reopen. Callers that play a cue track need to pass the range start, probably range_.Start. I still need to check those call sites. A test should confirm that a track whose range starts partway in shows 0 elapsed at its start and the full track length as remaining.